Collecting files from a folder opens each file twice. The listing checks that it opens, and the collection then opens it again and reads its attribute separately. Each file should be opened and examined only once, while its folder is listed. This saves work on large folders and removes the gap between the two opens in which a file can change.

Today ListFilesInFolder takes every non-folder name from fs.fileNames and keeps those that match the pattern and pass fs.isOpenableFile. AddFolderFiles then calls isOpenableFile on the full path again, and calls fs.attributes, before it adds the file. So every kept file is opened twice and stat'ed again. A file that goes away between the two steps is dropped quietly.

I'll have the file system return the matching, openable files together with their attribute values, using a filter callback so the pattern test runs during the listing. ListFilesInFolder then returns those entries as they come, and AddFolderFiles uses the stored attribute to skip hidden archive files instead of opening the file a second time. Doing the match inside the listing still avoids opening names that don't match.

The POSIX side must not open a FIFO or a device. An entry not known to be regular is stat'ed first. A known regular entry is opened with O_NOFOLLOW, so if it has since become a link it is skipped. For a link to a regular file, the attribute still needs the link's own status together with its target's.

Every FileSystem implementation, fakes included, probably needs the new method, and callers of fileNames need a look. Tests should pin down three things: each file is opened once per collection, hidden archive files are still excluded, and "*" and "*.*" still match everything.